The death tests for non-positive sizes call `complex_fft` and `complex_fft_2d` with null arrays directly in the test process. If that path ever aborts or touches memory, the whole test binary dies, other tests never run, and nothing says which size failed. Each such call should be isolated so a failure is reported against the offending size.

In `SizesThatAreNotPowersOfTwoAbortBeforeTouchingMemory`, sizes 0, -2 and -64 are passed straight to `complex_fft` with null pointers. The test expects these to return quietly, probably as a no-op. Only the sizes that are positive and not powers of two go through `EXPECT_DEATH`. A regression on the quiet path would crash or abort the runner itself rather than fail one assertion. These tests live in a DeathTest suite, so a forked child is already the norm here. I'll run each non-positive call in its own child with `EXPECT_EXIT` and a trailing `std::exit(0)`, and require `ExitedWithCode(0)`. That pins down that the call returns normally and does not abort, and a failure comes back as an ordinary test failure. This needs `<cstdlib>`.

I'll stream `n` into the assertion so the failing size is named. The 2d test has the same shape. Its quiet pairs include {0,16}, {-8,16}, {8,0}, {8,1} and {8,-4}, so I'll give it the same treatment and report "n1 x n2". The `EXPECT_DEATH` loops keep their expected messages.